The fake code host used in tests has two gaps. Tests cannot easily put its source rules into a real user configuration file, so they cannot exercise the path by which a token-bearing user rule reaches the host. A broken download also always announces a fixed Content-Length, so no test can check that an absurdly large announced size is never trusted for an allocation.

Right now FakeCodeHost can render its rules as TOML through user_config_toml, but every test that wants them in an actual config file has to create the directory and write the file itself. I want a helper that takes the directory XDG_CONFIG_HOME names and writes <config_home>/jov/config.toml, reusing user_config_toml with the same defaults. I'll create the directories first. A test can then set XDG_CONFIG_HOME, load the effective config, and compare a user rule, which sends the token, against the same rule in a project manifest, which should send none.

In BodyMode::Broken the handler announces content.size() + 64 and then writes only half the body before returning false. I'll add an optional announced_length to ScriptedAnswer and use it when set, keeping the old value as the fallback so existing scripts behave the same. A download test should announce 1 << 50 bytes and pin down three things: the fetch fails with a Network error, the progress item records that total, and the item finishes as "failed".